This test file carries its own copies of the UF2 image builder and the file-writing helper, though a shared firmware test-support header already exists. Other firmware tests call `firmrig::writeFile` from there. The duplicates can drift apart from the shared ones, so the file should use the shared helpers instead of keeping its own.

In this file, `uf2(int blocks)` builds 512-byte blocks. Each block has the two start magics, the block index at offset 20, an end magic at 508 and a marker byte at 100. `writeFile` creates the parent directory and writes the bytes, failing with ASSERT_TRUE if the open fails. Other tests already call `firmrig::writeFile` from support/firm_rig.h, so keeping a private copy here is plain duplication.

The smallest fix is to include support/firm_rig.h and bring the helpers in with `using firmrig::uf2; using firmrig::writeFile;`. The existing call sites then stay unchanged. I still need to check that `firmrig::uf2` exists with the same signature and builds the same block layout, because tests here probably depend on exact offsets and block counts. I also need to check how the shared `writeFile` handles an open failure. This version uses ASSERT_TRUE, which only works in a void function. The Qt includes this file used only for these helpers may no longer be needed. No new test is needed: the current tests passing unchanged is the check.